The daily graph's view titles ("Celkový  Sever  Jih   -", "Celkový   -", "Sever   -", "Jih   -") are hard-coded Czech and always appear in Czech. They should go through Qt's translation system, the way other user-visible text in the app is being moved, so a loaded translation can localize them.

Right now DailyViewTitle builds each title from a QString::fromUtf8 literal. No translator is ever consulted, so installing a .qm file has no effect on these captions. Other painters and windows are being switched to QCoreApplication::translate with the shared "Ardeno" context. This is a free function, not a QObject member, so tr() is not available. Using the same context keeps every string in one catalogue, and lupdate finds the literals because they sit inline in the translate call. The Czech source text stays exactly as it is, trailing spaces and dash included, because it is both the lookup key and the fallback when no translation is loaded.

This file needs the QCoreApplication include. A test should check that without an installed translator, each DailyView value returns the same text as before. It should also check that with a translator installed for the "Ardeno" context, the translated titles are returned.